When a parallel collection of search results runs out of memory, or fails in some other way, inside one of its helper threads, the program terminates instead of reporting the error. A failure in any thread should stop the work and reach the caller as the same exception. If the system cannot start as many threads as requested, the collection should still finish with the threads it has.

Today CollectParallel starts up to min(threads, count) − 1 helper std::threads. Each runs a lambda that claims ranges through the atomic `next` counter and marks each finished range in `done`; the calling thread runs the same lambda and then joins the helpers. If a walker's CollectUnits throws inside a helper, for example std::bad_alloc while appending, the exception escapes a thread function and std::terminate is called. On the calling thread it would escape before the joins, leaving joinable threads whose destructors also terminate. Likewise, a std::system_error from emplace_back while building the pool tears everything down.

I'll rename the range loop to work_ranges and wrap it in a noexcept `work`. It catches everything, keeps only the first exception_ptr under a mutex, and sets `stopped` so the other threads give up at their next check. After all joins I rethrow that exception, so it reaches the caller as the original type. When a thread fails to start I stop creating more and let the existing threads, including the caller, take every range; that is always correct because ranges are claimed dynamically. A test should use a walker that throws bad_alloc at the first, a middle and the last unit with 4 threads and expect bad_alloc each time. It should also check that a non-failing run still returns all 10000 units, sorted.